The opening benchmarks only time repeated opens inside one long-lived process, against a library decode into a buffer that is already touched. Two things a user actually feels are not measured. One is the first open of a photo in a freshly started program, when every page of memory is new. The other is the whole road a seller takes with a 48 MP photo: open it, brighten it, straighten it by a few degrees, trim panes, stamp a logo and save. We want both timed against fair floors, with per-step figures, so that regressions in these real paths show up.

The benchmark file measures opening against peers in several ways. The closest to a floor is TouchedDecode, which runs libjpeg's decompression straight into a member vector. The first run resizes and touches that vector, and later runs reuse it. That is the right floor for repeated opening in a warm process. It says nothing about the first open, where page faults for the destination and the allocator's first growth are part of the cost a user pays. Nothing here times the chain of editing steps either, so a slow step in the middle of a seller's workflow would go unnoticed.

For the first open I need fresh memory on every run. Using a new process per run is the honest way to get that. Starting a binary with std::system, as the peer comparisons do, would add exec and startup noise that has nothing to do with decoding. Forking the benchmark process is better: the child times `work` itself and writes its milliseconds back through a pipe, and the parent reads them and waits for the child. Every failure path (pipe, fork or a short read) gives -1, and the child exits with _Exit so it does not run the parent's destructors or flush its state. The copy-on-write parent heap is not quite "fresh", but the decoder's new allocations are, and that is what matters here.

The library side must do the same work as ours: read the file from disk and decode into a buffer it has just allocated. So I lift the libjpeg decode loop out of TouchedDecode into a free function, LibraryDecode, that takes a callback for getting the destination buffer of a given size. TouchedDecode keeps its resize-once behaviour through a lambda. The fresh-process case hands out a make_unique_for_overwrite array, so no zeroing pass is charged to the library that ours would not pay either. Both sides keep the minimum over the runs, because the fastest run is the least disturbed by the machine. I fix Iterations at 7 for sizes 24 and 48 so the fork count stays bounded, and report ours_ms, library_ms and their ratio.

The whole-road benchmark runs the 48 MP file through JpegDecoder, ShiftBrightness, RotateBitmap at 3 degrees, and four CopyRegionScaled/PasteImageAt panes scaled by TrimScale for a 602 width. It then runs BlendLogo on a generated logo and WriteFileAtomically of EncodeJpeg at quality 90. A lap lambda records each step. I keep the step breakdown of the run with the lowest total, rather than the per-step minimums, so the steps add up to total_ms. The floor is a memcpy of an opened photo into a buffer that was already written, timed in the same iteration, and x_floor is total over floor. Iterations stays at 5 because each run is large.

This needs new includes: sys/wait.h, cstring, functional, limits and memory, plus the imaging, layout and logo headers for the steps. The rotation benchmark elsewhere is moving to the same fastest-of-runs, floor-ratio style, and these counters follow it. I still need to check that Files().Path and GeneratedPhoto exist in the bench support with the signatures I assume. I also need to confirm that TrimScale, CopyRegionScaled and PasteImageAt take the arguments I pass.

Edge cases: a child that crashes leaves ms at -1, and min would then report -1. If that shows up, the -1 is a visible sign of failure rather than a number that looks valid, but it is worth watching. The pane geometry must stay inside the photo after rotation, which for 48 MP at 3 degrees it comfortably does. These are benchmarks, not tests. What they should pin down is that the ratio and x_floor stay stable across runs on a quiet machine.